The code's layout is inconsistent from file to file, and sometimes within a single function. Empty constructor bodies are written in different ways. Some statements run past the width the rest of the code keeps to. Chained Statement builders and continuation lines are broken and indented by hand, each in its own way. Trailing comments are spaced differently. This makes reviews noisy, because real edits get mixed with layout churn. I want every source file in one uniform style, applied mechanically, with no change to behaviour, SQL text or messages.

Today the session code mixes several hand-made layouts. The `SvcSession` constructor has an empty body split over two lines. The `.arg(...)` continuation in `Open` is two columns off from where a formatter would put it. `lookupStatement` squeezes its whole `Statement(...).part(...).part(...).part(...).text(key)` chain onto one long line. `ReadRecord`, by contrast, breaks a shorter chain of the same shape over several lines. The `*answered = ...` assignment in `lookup` also runs longer than the surrounding code. Other files show the same drift: aligned table columns, blank `{ }` bodies, two spaces before trailing comments, and lambdas wrapped in different ways.

I don't want to fix these one at a time by eye, because that just produces a new personal style. Instead I'll apply one formatter pass to the whole codebase, driven by a single configuration, probably. The results are not always what I would pick by hand. For example, `ReadRecord` ends up with its chain on one line while `lookupStatement` gets its chain stacked, because the tool measures what fits. That trade is acceptable: the point is that the layout is reproducible and anyone can regenerate it, rather than looking pretty case by case. So I'll accept the tool's output as it comes instead of hand-tuning exceptions.

The main risk is accidental meaning changes. Adjacent string literals inside `QStringLiteral` may be re-wrapped, but their pieces must stay byte-for-byte the same, so the SQL sent to the server is unchanged. The braced initialiser list of auxiliary column titles gets one entry per line, but its entries and their order must be preserved. Lambdas passed to `m_errors.attempt` must keep identical bodies and captures. Comments must be reflowed only in their spacing, never in their wording. I'll read through the result to confirm that only whitespace and line breaks differ.

All files need the same pass at the same time; otherwise the inconsistency just moves around. Behaviour should not change at all, so the existing tests should pass untouched. Beyond that, the useful check is that running the formatter a second time changes nothing. If the build has a format-check step, it should fail on any file that drifts from the style later.